When `gallery -o` is given a path that cannot be written, such as one inside a folder that does not exist, the problem should be reported up front. The user should get a nonzero exit and an error naming the file, before the sheet is drawn.

Today the `gallery` callback calls `gallery::BuildSheet(*only)` first, and the output path only comes into play after drawing. So a bad `-o` path costs the full drawing time before anything is said. I'm not relying on whatever the later write path reports. Instead I open the file up front with `std::fopen` in `"ab"` mode. Append mode creates the file if it is missing and does not truncate an existing sheet. On failure I print "error: <path>: cannot open for writing:" followed by `strerror(errno)`, then throw `CLI::RuntimeError(1)` so the exit status is nonzero. I considered checking only whether the parent folder exists, but that misses permission problems, and actually opening the file covers both.

One edge case: a successful probe leaves an empty file behind if drawing later fails. I accept that for now. The test `NamesTheFileItCannotWrite` pins the behaviour by expecting a nonzero status and "error: " plus the path. Both tests share `RunProgram`, so I'm giving each its own log name from the current test, since they may run side by side.